Source formatting is inconsistent across the project. Some files wrap long lines well before the width used elsewhere, others run past it. Some put short `if` bodies on the same line and others do not, and initializer lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. The goal is one consistent layout applied uniformly to every source file, with no change at all in behaviour.

In this file, several statements are wrapped earlier than they need to be. Examples are the `LightTheme` and `DarkTheme` constant initializers, the guard condition at the top of `TImageList::DrawForPPI`, and the `canvas.drawText` call in `TTabBar::Paint`. Other sources show the opposite problem or different conventions. Some lines run past the wider width, and some single-line `if` statements carry their body on the same line. Constructor initializers are packed together in `TWorkImage`, and trailing member comments are not aligned. None of this affects what the code does; it is purely layout.

Rather than fixing individual lines by hand, I will run the formatter over the whole tree with one agreed style. That way the result is reproducible and stays consistent on later edits. Under that style, the theme initializers and the `drawText` call each fit in fewer lines, and the `DrawForPPI` guard breaks later on its two lines. The `DrawForPPI` declaration in the header gets rewrapped too, breaking after `canvasFactor` where its definition breaks before it. Overlong expressions elsewhere get split, and short `if` bodies move onto their own lines. One result looks odd: the `Families()` table gets packed three rows to a line despite its trailing comma. I will accept it as the formatter's output rather than fight it with per-line exemptions.

Because every edit is whitespace or line breaks, there is nothing new to unit-test. The checks are that the project still builds cleanly and that the existing tests pass unchanged. I also want a second formatter run to be a no-op, so the layout is stable. It would be worth adding a format check to the build or review process so the drift does not return.